When a cut is placed on the waveform and the start time is then typed, the end loses the exact sample the waveform gave it and snaps to a whole millisecond. The untouched end should keep its sample, so the saved cut has exactly the frames chosen.

Today SetSelection recomputes both selStartFrame_ and selEndFrame_ from the millisecond values on every call while fileRate_ is known. So typing a time into eStart also rounds the end through FrameOfMs. If the waveform put the end between two milliseconds, that end moves, and the saved cut gains or loses samples. The fix is to recompute a frame only when its millisecond value actually changed. To tell "unchanged" apart from "never set for this file", the frames should start at -1 and go back to -1 whenever ShowWaveform loads or clears a file. That is better than clamping ms, because the waveform sample is the finer truth.

The check in bStartCutClick that compares frames needs a fileRate_ guard, since with no rate both frames stay at -1. In the existing test I'll follow the waveform placement with a typed start. The test should then check that SelEnd stays at to + 1, that the saved frame count is to + 1 − 9872, and that the last sample matches.